The MIDI sequencer now shows karaoke words in a window of their own, but the user cannot turn that off. The multimedia settings dialog needs a control for it on the MIDI page. It should show the stored choice and save what the user leaves it at, so that pressing OK does not quietly change the setting.

The Choices struct now has showWords, which is on by default, and load/save keep it in the registry. The MIDI page builds a wordsBox checkbox. TFormMultimedia still has to move the value both ways. Today showChoices sets every other control from a Choices, including runningPlayerBox and the size radio buttons, and shownChoices reads them back into a copy. showWords is in neither, so the checkbox would start unchecked whatever is stored, and its state would never reach save. I follow the pattern that is already there: check wordsBox from c.showWords in showChoices, and set c.showWords from isChecked() in shownChoices. There is nothing to convert, because it maps straight to a bool.

The panel test should pin down both directions. The checkbox must show as checked for a stored true. Clicking it and pressing OK must store false, so that load() equals the expected choices with showWords false.